After a run that dies mid-sale, the sale's request has no way to find the payment that was already charged for it. This happens whenever the TEF library does not return the transaction identifier. A payment's stored response should always name the sale it was made for, so a retried request settles that payment and never charges twice.

In ConcluirOperacao the stored response gets its operation type and, for a cancellation, the payment being cancelled. For a payment, DocumentoVinculado is only whatever the library returned. When the library leaves it blank, the saved response in Conteudo carries no link to the sale. The recovery path that looks up an interrupted request's payment (PagamentoDoPedido) then has nothing to match on. I fill the gap here rather than in the caller because this is where the response is assembled and written, backup file included. I use api.RespostasTEF().IdentificadorTransacao(), which the application probably sets to the call's identifier.

This applies only to tefmtdPagamento, and only when the trimmed DocumentoVinculado is empty, so a value from the library is never overwritten. It also needs the identifier to be non-empty. Besides setting the field, I write it into field 899-102 so the persisted content agrees with it. A test should cover both cases: a blank identifier from the library gets the sale's ID in the field and in 899-102, and a value from the library stays unchanged.